When a user opens a saved label design in a label job window, the window title shows the design's name, but the status bar's last panel keeps its fixed text. It should say which design the labels are made with, and go back to the usual text when the model's own design is chosen again. That way the user can always see what will be printed.

Right now showDesignChoice sets which design action is checked and puts " - " plus the design name in the window title. It leaves the status bar alone, so the last panel keeps its configured text from m_setup.statusPanels whatever design is in use. The title alone is easy to miss. The panel is the place that describes the labels, so it should change along with the title.

The panels are probably QLabels named "Panel" plus their index. I'll find the last one on StatusBar1 by that name and set its text. For a saved design it reads `.:: Labels - design "name"`. For the model's own design it goes back to the last entry of statusPanels, so switching back restores it. I'll guard against StatusBar1 being null or the label not existing, and this needs the QLabel include. This assumes statusPanels is not empty, which still needs a check where the setup is built. A test should switch designs both ways and compare the panel text each time.